With left/right margin mode on (CSI ?69 h) and margins set by DECSLRM, vertical scrolling and cursor movement still act on the full width. RI at the top margin, SD and SU should move only the cells between the left and right margins, leave the cursor where it is, and do nothing when RI comes from outside the margins. CUF, CUB and HT that start between the margins should stop at them. Without these, programs and vttest's VT420 margin screens that rely on DECLRMM show damaged content outside the region. With the mode off, behaviour must not change.

Editing under the margins already works: ICH, DCH, IL and DL go through EditWithinMargins, so only the cells between the margins move. Scrolling and plain cursor motion probably still ignore m_bLeftRightMarginMode. RI at the top margin, and SD and SU, shift whole lines within the top/bottom region. CUF and CUB run to the screen edge. HT jumps to the next tab stop regardless of the right margin. The vttest VT420 screens for vertical scrolling and cursor controls check exactly this: the dots drawn right of the region must stay.

For scrolling I want one helper next to EditWithinMargins. It moves rows from a first row down to the bottom margin, by a count, up or down, only between the left and right margins. It blanks the opened cells there and keeps the cursor. RI at the top margin and SD both shift down from the top margin, and SU shifts up. I could bend EditWithinMargins' IL/DL path to cover this, but that path is keyed to the cursor row and the IL/DL final byte. Scrolling is not tied to the cursor row. SD and SU act wherever the cursor is, even left of the margins, and RI only counts when the cursor sits inside them. A separate routine taking the first row, the count and a direction keeps those rules apart and easy to read. RI from outside the margins does nothing. RI below the top margin is an ordinary cursor-up. With the mode off, RI still scrolls whole lines.

For HT, in HandleControlChar's tab case, after finding the next 'T' stop I clamp to the right margin, which in 0-based terms is std::clamp(m_nRightMargin, 1, m_nColumns) - 1. A tab from exactly the right margin stays put. A tab from any column left of it stops at the margin at most, which also covers a start left of the left margin. A tab from right of the margin goes on to its normal stop. I leave the wide case untouched; that flag is probably the double-width line case and should be looked at separately. CUF and CUB need the same rule: clamp to the margin they start within, and from outside run to the screen edge. A move that starts on the left margin and goes left stays there.

The edge cases to watch are a count larger than the region, where all margin cells go blank, and the cursor position, which must not change after RI, SD or SU inside the region. Rows outside the top/bottom region must keep their content.

The tests should use a three-row screen with margins 4;8 and region 1;2. They check rows 0–2 and the cursor for RI at and below the top margin and left of the margins, SD with the default count and with 2, SU, and RI with the mode off. For moves they cover CUF and CUB from inside, on and outside the margins, HT from inside, on the margin, left of it and right of it, and CUF and HT with the mode off.